SystemZoomRuntime can only be built from a whole Desktop::Platform, even though it only uses the workspace and the accessibility services. That makes it awkward to test with a fake accessibility layer. It should accept just the two services it needs, and production behaviour should stay the same.

Right now SystemZoomRuntime holds a Desktop::Platform pointer. It reaches through platform_->workspace() in runningZoomPid to list running applications, and through platform_->accessibility() in windows to get the application element and set the messaging timeout. Those are its only two uses of the platform. A test that wants to drive it, for example with a FakeAccessibility like the SystemAXNode tests use, would have to build a whole platform. I'll store a Workspace pointer and an Accessibility pointer instead, and make the explicit constructor take both by reference. In the header I'll forward-declare those two classes in place of Platform.

The default constructor will delegate to the new one using Desktop::current().workspace() and Desktop::current().accessibility(). It keeps raw non-owning pointers, just as before, so lifetime rules don't change. The one caller that passed a platform, runRoomcode, has to pass platform.workspace() and platform.accessibility() instead. Other constructions of SystemZoomRuntime from a platform probably exist and still need a look. A test should check that runningZoomPid returns the pid of a us.zoom.xos bundle, and skips applications that have no bundle identifier. It should also check that windows returns empty when the application element is null.